Several CLI sources no longer match the project's formatter style: the wrapping is done by hand and inconsistently, and one include block is out of order. Running the formatter over them produces unrelated churn, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The `show` registration puts its `add_subcommand` call and the `-o,--output` help string on single long lines. Other CLI files have the opposite problem: lines broken early where the formatter would join them, such as the `--port` option with its `CLI::Range` check and the `ports.push_back` initializer. One file also lists `ops/readback_display.h` after the `tables/` headers instead of in sorted order. These lines were probably formatted by hand and have drifted from the configured style.

I will run the formatter over every affected file, including the CLI test, instead of re-wrapping lines by hand. That way the result is reproducible, and the formatter becomes the only authority on layout. The change must touch layout only. String literals, including the split "devices present" help text, must keep their exact content, because tests compare stderr messages such as "File corrupted!" verbatim. The include reorder is safe only if none of these headers depends on being included in a particular order, so I still need to check that. To test it, the existing CLI tests should pass unchanged, and a second formatter run should report no differences.